While a tool downloads, its card's progress animation is drawn on the card element handle captured when the download began. If the user scrolls the card list so the card leaves view and later returns, the list builds the card anew. The progress then goes to a stale or destroyed handle and the visible card never updates. Progress should follow the card wherever it is currently shown.

Today RunDownload takes an HELE and passes it to SetCardFrame on every poll, on the no-engine path, and at the end when the download did not complete. That handle comes from the list view's template object at click time. A list view recycles and rebuilds item templates, so the handle is only valid while the card stays on screen. The fix is to pass a location instead of a handle: the list, group and item, as CardLocation::SelectedIn builds it on the activation record. SetCardFrame then resolves the card's element at the moment it draws. When the card is scrolled out, the lookup yields 0, and nothing should be drawn rather than drawing on garbage. Keeping the HELE and re-querying it at each call site would just spread the lookup around. Putting it behind the location keeps every caller correct.

RunDownload's declaration and comment need to change. CardText, PlayFrames and OpenToolPage switch to the record's card location, and the record no longer stores an element. A test should check three cases: a frame drawn while the element exists, nothing drawn while the element is 0, and the next frame landing on a rebuilt element's new handle.